The main window's form area currently relies on a hand-built scrolling arrangement. The canvas sits in a grid next to two standalone scroll bars, and the dialog tracks offsets, the initial outer size, bar configuration and thumb behaviour itself, with the canvas reporting its own resizes. This is a lot of fragile bookkeeping for something that should behave like ordinary scrolling of an oversized form. I want the form to scroll inside a proper scrolling container. The window should keep opening at the designed client size plus the menu and both bars. Tests should still be able to get at the visible client area, both bars and the current scroll offset.

Right now CTarvelDlg puts a FormCanvas, two QScrollBars built in BuildScrollBars, and a menu bar into a QGridLayout. FormCanvas carries a designed size for its sizeHint, returns a zero minimumSizeHint so it can shrink, and emits a resized signal from resizeEvent. The dialog listens for that signal in OnCanvasResized. It configures each bar against the initial outer width and height through ConfigureScrollBar, and drives scrolling through OnScrollAction, OnScrollThumbReleased and ApplyScroll. It keeps offsetX_ and offsetY_ as the scroll state. The canvas is the visible region and the scrolled surface at the same time, so all of this machinery exists only to fake a viewport.

The root problem is that missing viewport. Qt's scroll area already separates the viewport from the content widget and owns the bars. I plan to add a small FormScrollArea subclass in its own header. Its job is to hold whatever form-specific behaviour the old handlers expressed, and it exposes an Offset() accessor. I will not keep the standalone bars and only tidy the handlers, because they duplicate work Qt does. I will also not use a plain QScrollArea, because the scroll range is tied to the window's initial outer size. The subclass is the place for that rule.

In the header I drop the FormCanvas size hint, designed size and resized signal, and forward-declare FormScrollArea. The four scroll integers become a single QSize initialOuterSize_. VerticalBar, HorizontalBar and ScrollOffset become out-of-line functions that ask the scroll area. Canvas() becomes ClientArea(), which returns the viewport. The name change is deliberate. The thing whose size should equal DesignedClientSize is now the viewport, not the canvas. The comment on these accessors should spell that out: the client area is the visible part of the form, in the form's font.

In the constructor I create the scroll area first. BuildForm can then parent the canvas to the viewport, and setWidget follows. The viewport needs FormFont() set on it, so that measuring dialog units from ClientArea()->font() gives the same answer as measuring from the canvas. The grid becomes a QVBoxLayout holding just the scroll area, with the menu bar still set via setMenuBar. The initial resize keeps its formula but reads the bars through the accessors. The QGridLayout and QResizeEvent includes go away.

Some edge cases remain. The canvas no longer advertises a size hint, so something has to give it its size inside the scroll area; I need to check that BuildForm or FormScrollArea sizes it explicitly. The bars' sizeHint must still be meaningful before the window is shown, or the initial resize comes out wrong. When the window is shown at its initial size there should be nothing to scroll. Scrolling should only start once the window is made smaller than that. Whatever code used to compute initialWidth_ and initialHeight_ now has to fill initialOuterSize_, and I need to find where that happens.

The tests need to switch from Canvas() to ClientArea(). They should pin down that ClientArea()->size() equals DesignedClientSize() when the window is shown, and that the dialog units taken from the client area's font match the expected 823 by 346 unit size. Existing scroll tests that go through VerticalBar, HorizontalBar and ScrollOffset should keep working unchanged. That would show the offset still reflects the bar positions.